After reading exactly all of a deflate stream's output, asking for the bytes that follow it sometimes fails with "Deflate data not at its end". This happens when the output ends right where the inflater's internal buffer fills, before the end-of-block code has been read. Callers that decode a deflate body and then take the trailer or the next chunk need this call to work whenever all output has been delivered. It should still refuse while output remains. Input should also be taken a few bytes at a time rather than one, without ever reading past a four-byte zlib trailer.

Today `TDeflateStream::ReadUnusedInput` requires `inflater_->Ended()`, which is only true once the final block's end has been decoded. `Inflater::Read` stops as soon as it has delivered `count` bytes. If those bytes fill the window exactly, the end-of-block code is never decoded, so a caller that read the exact output size is refused. `AtEnd()` reports false in the same case. `Load` also asks `FillInput` for only `(need - bitCount_ + 7) / 8` bytes, which often means single-byte reads from Next. Each `FillInput` call switches Next's ExactIO off and back on inside its own try/catch.

My fix is to let the inflater finish decoding on demand. I will add a method that runs `Decode()` only when nothing is buffered (`r_ == w_`) and the state is not done. It then reports whether that reached `kDone` with nothing new buffered. `ReadUnusedInput` calls it after applying `ReadAhead`, and throws the same message when more output appears. A stream with output left is still refused. I prefer this to making `Read` always decode one step past the requested count. That approach would pull input, and possibly run decoding work, on every read, even for callers who never want the tail. Here the extra input is taken only when the caller asks for the tail.

The ExactIO switching moves into a small RAII guard. It turns ExactIO off only if it was on and restores it in the destructor, which also covers exceptions. The guard is held across a whole `Read` rather than each fill. `Read` first serves whatever is already in the window. It returns straight away if that is enough or the state is done, so Next is never touched in those cases. `ReadUnused` uses the same guard. `Load` asks for two extra bytes per fill. This raises the overshoot past the deflate data from at most two bytes to at most four, which still stays within a zlib trailer. The header comments on both classes must state four instead of two.

The test needs three changes. It must cover output sizes that land exactly on the buffer boundary, such as `65536 + 32768 - 258` plus a small offset. It must put more than four bytes after the stream so that any overshoot would show. It must check that the position stays within `raw.size() + 4`. `AtEnd()` should only be asserted after `ReadUnusedInput` has run. A second test should read part of the output and confirm that `ReadUnusedInput` still raises `EStreamError`.